On a desktop with no application registered for web addresses, pressing a download button shows a popup that names the item and gives the whole address. The user then has to copy that long address by hand, because the text cannot be selected and nothing copies it. The popup should show the address in a field the user can select but not edit, and have a button that puts the address on the clipboard. A line should say whether the copy worked, and a brief clash with another program holding the clipboard should not make the copy fail.

Today the test installs a message-popup hook and runs LoadGerer. The hook records each popup as "title|message" in gPopups, so the test then checks only the strings the hook caught. That proves the popup names the item and the whole address. It says nothing about what the user can do with that text. The popup now has to become something the user can take the address out of, and the test has to drive that real popup, not the hook.

The popup comes from the new MessagePopupCopyAnsi. It is built from the layer's own panel and controls, not a native message box, so it looks and behaves the same on the Win32 and Qt drivers and exposes fixed ids. The test relies on those ids: UI_COPY_POPUP_TEXT for the field, UI_COPY_POPUP_COPY, UI_COPY_POPUP_STATUS and UI_COPY_POPUP_OK. A native box would not let me select the text or add a copy button that works the same on both drivers. To read the popup back I need UiTestCtrlText and UiTestClipboardText from the test seams.

Driving it is awkward because the popup runs a nested loop inside the commit of the FVLIC_LOAD_BP_PROF press. So the check's timer has to be queued before that click. After 150 ms I note the active panel, queue a check 300 ms later, and only then click. That check finds the popup as the active panel. It reads the field text and its ATTR_CTRL_MODE and clicks copy. 150 ms later, once the popup's loop has taken the press, it reads the clipboard and the status line. Then it presses OK, and after that it presses FVLIC_LOAD_BP_QUIT on the panel so the second LoadGerer returns. The temporary folder removal for non-Windows builds moves after this second run, since the run still needs the empty folder.

The real edge case is the clipboard. On Windows another program may have it open, and a single OpenClipboard attempt would then fail for no good reason. The copy should wait out a short hold and report a long one. To test that, a helper thread with its own message-only window opens the clipboard, signals an event, sleeps, then closes. The main thread waits for that event before clicking, so the clipboard is really held at the moment of the press. I run it twice. With a 60 ms hold, the status read 300 ms later must be the success text. With a 1500 ms hold, the status read 400 ms later must begin with the failure text. The threads are heap-held so the nested timer lambdas can join them. On the Qt offscreen driver nothing ever holds the clipboard, so that sequence simply calls its continuation.

The test should then pin down these points. The field holds exactly the Professeur address. Its mode is VAL_INDICATOR, readable and selectable but not editable. The clipboard holds the same address after the press. The status reads "L'adresse est dans le presse-papiers.". On Windows, a short hold still ends in that message, and a long hold gives a status starting with "L'adresse n'a pas pu être copiée". I check only that prefix, so the wording that follows can say more without breaking the test.

The existing hook-based assertions on gPopups stay, so the item name and full address in the message are still covered. Elsewhere the layer gains MessagePopupCopyAnsi and the popup's ids, and the Windows test seams gain the control-text and clipboard readers.